The MQTT transport accepts topics, client ids, user names and passwords that the protocol cannot carry. A topic over 65,535 bytes wraps its 16-bit length, so the broker reads a cut topic and takes the rest for payload. Invalid UTF-8 or control characters make the broker drop the connection. Such input should be refused locally with a clear, short error, and the connection and recorded subscriptions should stay as they were.

Today Subscribe and Unsubscribe only run IsValidSubscribeFilter on the prefixed topic, which checks wildcard placement and nothing else. Publish only refuses empty or wildcard topics. NewMqttTransport passes the client id, user name and password straight to the client. None of these check length or encoding, but every one of them goes into a packet behind a 16-bit length. Topics must also be well-formed UTF-8 without the characters the broker answers by disconnecting.

I'll put the rule in one shared helper in the topic utilities, utils::TopicWireProblem, which returns a short problem text or an empty string. A second helper, utils::MaxPublishPayload, gives the payload room left once the topic and the packet id are counted. The transport wraps the first with a local TopicWireError that quotes only the first 64 bytes of the topic and the total size, so an error about a 70,000-byte topic stays short. Subscribe runs the wire check before the filter check, since a filter check on garbage says little. Unsubscribe gets the same check. The constructor rejects credentials longer than utils::kMaxStringBytes before it builds the client. I'll also update the header comments for Subscribe, Publish and NewMqttTransport.

Tests need to pin down exact boundaries. 65,535 bytes passes and 65,536 fails. The check must catch truncated, overlong and surrogate sequences and values above U+10FFFF, plus C0/C1 controls, DEL and noncharacters. Ordinary non-ASCII text must pass. Errors must start with the transport prefix, end with the problem text and stay short. Against a real broker, refused publishes must not arrive, the connection must survive, and no subscription may be recorded.